Startup still creates the off-screen focus keeper, a text box, on the event loop's first turn. That loads a text box's code and text layout even when the player never changes level or presses Tab. The keeper should be created only when something first needs it: a level change, or the first Tab or Shift+Tab. The tab-order test must keep passing.

Right now the MainWindow constructor queues a call that touches focusKeeper() on the event loop's first turn. That defers the cost past the window mapping, but the cost is still paid at startup. The accessor already builds the keeper on demand, so the only gap is keyboard navigation. If the keeper doesn't exist yet, Tab from the level bar cannot reach it. I'll override focusNextPrevChild on MainWindow to create the keeper before handing off to QWidget's implementation. That covers both Tab and Shift+Tab from any control. A level change already asks for the keeper, so that path needs nothing extra. I'm choosing this hook over an event filter on each control because it is the one place Qt routes both directions through.

The tab-order test currently collects widget pointers up front. Calling focusKeeper() there would create the keeper before any Tab is pressed, so the test would no longer show that Tab alone brings it into existence. I'll make each expected widget a std::function that is called only after its Tab. The comments in the header, the constructor and the caption-font measuring also describe the first-turn creation, so they need updating.